The L3 equirectangular and L3 polar-stereographic GeoTIFF writers each carry their own copy of the same write sequence. Each one opens the file big-endian, attaches GeoTIFF keys, converts each raster row to 16-bit samples, writes the scanlines, flushes, and deletes the half-written file on failure. The copies differ only in the tags and geokeys they set and in whether columns are rotated by half a row. I want one shared path for this, so that a fix to error handling or sample conversion reaches both products. The files written must stay the same.

Today gen_L3EQR_GeoTiffImage opens the file through XTIFFOpen with "wb", wraps it in tiff_ptr and gtif_ptr, and sets tags and geokeys. It then fills a std::vector<std::uint16_t> line for each row. In the equirectangular case it reads the source column through a column_shift so the grid, which starts at 0 degrees, lands at -180 in the file. Each row goes out with TIFFWriteScanline, and TIFFFlush runs at the end. If anything fails, discard_partial_file removes the output. The polar writer does the same steps, but with no shift and with different set_tags and set_geokeys signatures.

I'll move the common body into write_l3_tiff in output/l3_tiff_file.h. It takes the name, the raster, isSigned, a column shift, and a callback that receives TIFF* and GTIF* and sets the product-specific tags and keys. I choose a callback over passing the grid, because the two grid types and their geokey calls differ. In the caller, the flag passed to set_tags is captured by the lambda, and the shift is passed as an argument. The shift stays an int32 computed the same way as before, as half the width rounded, or 0 when flag is false. Polar passes 0, which should behave as an identity column_shift. That needs a check inside the helper.

The helper also has to handle the edge cases the old code handled. A failed open returns false, and probably leaves nothing to discard. A null gtif or a failed callback must stop before any scanline is written. Any failed write or flush must still trigger discard_partial_file. After this, the column_shift, partial_file and vector includes are no longer needed here. Tests should compare output bytes from both products against the old writer, for both flag values and for signed and unsigned rasters. They should also check that a forced write failure leaves no file behind.